The demo university built by init-demo has a tiny library catalogue. Its size is derived from the student count and capped at a few thousand titles, so catalogue searches cannot be exercised or benchmarked at a realistic scale. Init-demo should build a much larger catalogue, 100 000 titles by default, and let the user choose the size from the command line with a sensible floor.

The library seeding currently computes the number of titles from the number of students, clamped between 100 and 3000. No caller can ask for more. SeedOptions is gaining a libraryTitles field with a small default of 2000, so the many test universities stay quick. Library seeding will take the larger of 100 and that value. What remains is for init-demo to carry its own default of 100 000 and pass it through. I add the field to InitDemoOptions, copy it into SeedOptions in runInitDemo beside students and seed, and expose it as a --library-titles option.

I keep the default in init-demo rather than raising the SeedOptions default, because only the demo needs the big catalogue. I check the option with CLI::Range(100, 10000000), which matches the seeding floor of 100 and the upper bound of the existing students range. Values below 100 are then rejected up front instead of being raised silently. A test should confirm that init-demo seeds the requested number of titles, and that a value of 99 is refused by the parser.